The soak test drives the app through random sequences of edits, saves, refused saves, opens and new documents. It checks window contents and map pixels, but it never checks which file the app thinks the document is, or what the document windows say in their title bars. A refused save, a failed open, or a New that leaves the wrong path would go unnoticed. The soak should track the path the user was last told about. After every step it should confirm that the workspace's document path and the caption of every visible document window agree with that path.

Each soak step runs an action through the driver. If a save was asked for, it checks it through CheckSave. Then it updates the `seen` document according to whether the user emptied it or opened a file, and calls CheckWindows. Besides the program, the driver and the failure message, the only state the Run keeps is `seen` and some counters. Nothing records the document's file, so the test cannot assert that the path in `p.f.workspace.values.DocumentPath` is right, or that window captions follow it. Those are exactly the things a user reads to know which file they are editing.

I'll add a `path` member to Run, seeded from the workspace's DocumentPath at construction, and update it at the same points where `seen` changes. A save that CheckSave reports as successful moves the path to `a.savedFile`. A refused save must leave the path where it was, so I update only when `saved` is true, not whenever `saveAsked` is. A New resets the path to `p.f.workspace.folders.DefaultDocumentPath()`, and only when the step actually goes on, meaning the question was not asked, was answered No, or was answered Yes and the save succeeded. An Open changes the path only if ReadDocumentData succeeds, matching how `seen` is already guarded. An unreadable file changes nothing.

The new check compares the workspace path to `path` and then walks the document windows: Form1, Form2, Form3, Form6 and frmDocument. Each pairs with its SheetVocabulary caption base (station, ship and fishery sheets, map window, memo window). For each one I expect the title to equal DocumentCaption(caption, path). I'm reusing the app's own caption builder, probably from DocumentView.h, rather than hardcoding the format. Duplicating the format in the test would make it brittle. The point here is that the right path reaches every window, not how the string is laid out. The window is looked up through `p.main->ChildWindow`. A window that is missing, or whose parent widget is hidden, is skipped, since a closed MDI subwindow's stale title is not something the user sees. I check `parentWidget()` because the frame, not the form, is what is hidden when a child window is closed. That is my assumption about how ChildWindow's results are hosted, and it still needs a look.

CheckCaptions runs right after CheckWindows every step, so a wrong path or caption is caught at the step that caused it. Failures name the window and its actual title, or both paths, which should make a failing seed easy to replay.

What this pins down is that the path moves only on successful saves, successful opens and completed News. Cancelled questions, refused saves and unreadable files must leave both the path and every visible caption untouched.